This test file carries its own private helper that runs a piece of code with the calling thread's OpenMP thread setting changed and then changes it back. Other test files need the same thing, and a copy per file drifts. This copy also only puts the setting back when the code returns normally, so a throwing test can leave the wrong setting in place for later tests. I want these tests to use the project's one shared testing helper for running code at a given OpenMP setting, with the same checks and the same expected values as today.

The file defines `with_setting(threads, f)` in its anonymous namespace. It saves `omp_get_max_threads()`, calls `omp_set_num_threads(threads)`, stores `f()` in `auto result`, restores the saved value and returns the result. Every test that cares about the thread setting goes through it: the parameterised `ThreadsForWork` cases, the NaN and negative work check, the default team size check with settings 1 and 3, the available-threads bounds, the `blas_thread_scope` check, the small LAPACK calls at 1 and 8, and the large `potrf` call at 8.

Two things are wrong with it. The restore is plain sequential code, so if `f` throws, the setting is never restored. Because `omp_set_num_threads` changes the calling thread's ICV and gtest runs tests on one thread, a leaked 8 or 1 would quietly change what later tests see, and the `DefaultTeamSizeIsTheTeamADefaultRegionStarts` and `AvailableThreadsStayWithinOneAndTheSetting` checks are exactly the kind that would then fail for reasons unrelated to them. The second problem is duplication. This sort of helper is probably needed wherever tests exercise threaded BLAS or LAPACK paths, and the `tallix::testing` namespace already holds shared pieces such as `region_probe` and `capture_stdout`. So the natural home is `tallix::testing::on_threads`, next to those.

I could fix the local helper in place with a small RAII guard. That would still leave one copy per file, though. Moving every call site to the shared helper means one place owns the restore semantics. I want the shared helper to restore the setting on both the normal and the exceptional path, for example with a scope guard. Whether it already exists or has to be written alongside this change needs a look in the testing support header.

There are a few edge cases. `with_setting` relies on `auto result = f()`, so it cannot take a callable that returns void. All the call sites here return a value (an int, a vector, a pair, or the `potrf` info), so the shared helper only has to match that. Still, supporting void would be cheap if other files need it. In `SmallLapackCallsRunOnTheCallingThreadWhateverTheSetting` the same lambda is passed twice, both times by name as an lvalue, so the helper has to accept an lvalue callable and not require an rvalue. The `region_probe` is constructed between the two calls, and that ordering must stay as it is so the probe only sees the setting-8 run. `machine_load_ignored` objects are created both outside and inside the callable, and that has nothing to do with the helper.

Apart from the call sites, the only other change in this file is deleting the local template. `omp.h` is probably still needed for the `#pragma omp parallel` block in the team-size test, so I leave the includes alone unless the build says otherwise. Other test files that carry their own copy of this helper should probably move to the shared one too. That needs a search.

The existing tests keep their expectations word for word, so they pin down that moving to the shared helper does not change behaviour: the same thread counts per grain, 1 for non-numeric work, the same team sizes, and a parallel `potrf` at 8. The shared helper deserves its own small test: after it returns, `omp_get_max_threads()` equals the value from before the call; inside the callable it equals the requested count; and when the callable throws, the setting is still restored before the exception reaches the caller.